The payment detail forms each carry their own copy of the same payment-key handling: period, form code, order number and payment date. Each form holds that state, validates it, writes it to the row, restores it when modifying, clears it, and runs the accept step, all separately. Amount editing and recalculation are also repeated. The copies are starting to drift, and any fix has to be made several times. I want the forms to share this behaviour, with no visible change to messages, focus, stored rows or recalculation. Each list description should also carry its form's name.

Today PagCtaDetalle keeps its own context_, formularios_, periodo_, formulario_, orden_, fecha_ and monto_ slots. Valida_Datos builds a PaymentKey, calls validaClavePago with the form's own period message, and maps the returned index to a Campo through a local kCampos table. Graba_Datos builds the RowWrite by hand: it sets the table, gets the key from clavePago and adds fec_pago. Captura_Datos restores the key with restauraIdentificacion and sets claveBloqueada_. Limpia_variables clears orden_ and fecha_ by hand, and Aceptar wraps aceptaDetalle. PagosDetalle does nearly the same things line for line, so the fix belongs in a shared payment-detail base that both derive from.

The base should own the context, the key fields and the amount slots. It should offer small helpers for the key, named validaClave, filaPago, capturaClave and limpiaClave, and a common Aceptar. setMonto moves into the base with its early return when the text has not changed. Each form then gets a virtual cambia(i) hook. PagosDetalle already had cambia. For PagCtaDetalle, the body that followed the store in setMonto becomes cambia: it skips 4 and 6 and otherwise recalculates. I prefer the hook to leaving setMonto per form, because the equality short-circuit is what stops the recalculations from feeding back into each other, and that guard should exist in one place only. eligeFormulario stays overridable: PagCta calls the base version and then sets creditos_ and clears amounts 0 to 2.

Each form passes its own message text to validaClave, because the texts differ. The Pagos text has a trailing space and the PagCta text does not, and both must stay exactly as they are. campoMonto(i) replaces the cast arithmetic that picks Monto0 + i. In Graba_Datos, filaPago has to produce the table, the key and fec_pago. PagCta then overrides duplicateKey so that the box is dropped from it, as before. Pagos used to set duplicateKey to the full key itself, and that no longer happens in the form, so I need to confirm that filaPago sets it.

The subtle part is Captura_Datos. It used to feed the restored code into the derived eligeFormulario, which set creditos_ and cleared the first three amounts. capturaClave must go through the virtual eligeFormulario so that this still happens, and it must also set claveBloqueada_. Captura_Datos runs from the derived constructor body, so virtual dispatch already reaches the derived class there. After that, the amounts are loaded and cleared again for non-credit forms, as now. In Limpia_variables, order and date are now cleared before the amounts instead of after. Nothing I can find depends on that order, but I'll check the recalculation paths.

Other pieces follow the same pattern. FextDetalle moves to a sibling chosen-item base, and its Campo becomes a namespace-level enum aliased inside the class. The windows lose their local acepta and enfoca templates in favour of shared form building, which still needs a look for focus behaviour. Each ListDescription gains a name: "frmPagCta" here and "frmPagos" in the sibling.

Tests should pin down several things. Each invalid key field must send focus to the right Campo, and the period message must stay exactly as it is. The row written by Graba_Datos must keep its table, its key, fec_pago, the seven amount columns and ind_importa, and its duplicate key must leave out the box. Modify mode must restore the amounts, clear 0 to 2 for non-credit forms and lock the key. Setting an amount to the same text must not trigger a recalculation.